Record classes such as the system record look up every field by name in a general dictionary-backed store on each access, through free helpers like optU32 and dataForKey. The records are read and written constantly, so this string-keyed storage costs time and allocations, and a duplicate or misspelled key in a field table goes unnoticed until runtime. The system record and its siblings should keep their declared fields in fixed per-kind storage, with the key table checked when the code compiles. Their public accessors and behaviour must stay the same.

Today TarvelleSyst declares its keys in a static kFields member and derives from TableRecord<TarvelleSyst>. Every accessor goes by name: ctrl and tran call optU32(*this, "ctrl"/"tran"), data calls dataForKey("data"), and the setters go through setOptU32 and setOptData. Each call looks the key up again in a map. The base header now builds a SlotTable at compile time from a class's field array. The table rejects more than kMaxSlots keys and any key declared twice, and it gives each field an index into one array per SlotKind. That only works if the table is a template argument, so the record's type and layout can depend on it.

For that reason I move the field array out of the class into a namespace-scope inline constexpr kSystFields and pass it as TableRecord<TarvelleSyst, kSystFields>. A static member of the class would still be incomplete while the base is being instantiated, so it cannot be used. The accessors become slotWord, slotBlob, setSlotWord and setSlotBlob applied to slotOf("ctrl") and so on. slotOf probably resolves to a constant slot when the key is known at compile time, and an undeclared key should then fail the build. The setters keep taking optionals, so none still means clearing the field.

TarvelleLogr and TarvellePckt get the same treatment. Any other TableRecord subclass still needs a look, along with anything that reads kFields as a class member. A test should round-trip a system record through serialize and deserialize with ctrl, tran and data set and with each absent. It should also check that setData(none) makes data() null and that ValueMap construction fills the slots.